The end-to-end fixture that drives the real service executable on Linux is harder to read and less predictable than it should be. Children it launches inherit whatever signal mask and ignored signals the test runner happens to have, so a test that stops the service with Ctrl+C may not work as intended. The fixture also spreads small helpers across several places. I want a compact fixture where launched programs start as they would from a shell, output capture and database access are simple, and log lines compare as plain "[LEVEL] message" text.

Today the fixture starts children through shared helpers. The service gets a work directory and an environment map in which NOTIFY_SOCKET defaults to empty. MariaDB queries go through a run_to_end that writes into out and err strings. The database facts come from a TestDatabase struct filled by test_database(), and paths come from config_path() and log_path(), built on a data_dir() that uses TARN_PROGRAM_DATA_DIR. Log lines are checked by a regex that requires a millisecond timestamp and one of INF, WRN or ERR, and they come back as "INF message".

The real need is a child that starts clean. After fork, a child keeps its parent's blocked signal mask, and signals the parent ignores stay ignored across exec. If the test process blocks or ignores SIGINT, stop_service(SIGINT) would not end the service the way a console user's Ctrl+C does. So I am writing a ChildProcess here. In the child it clears the mask with sigprocmask and sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT back to SIG_DFL. It points stdin at /dev/null and stdout and stderr at files in a fresh temp directory, then calls execv, or _exit(127) if exec fails. running() reaps with WNOHANG and stores either the exit code or 128 plus the signal number. The destructor kills and reaps anything still running, so a failed assertion cannot leave a service holding the port.

For the environment I am not keeping a per-child map. I set or unset NOTIFY_SOCKET in the parent around start_service and unset it afterwards. That is simpler, but an empty argument now means the variable is absent rather than set to empty. I still need to check that the service treats those two cases the same. run_to_end becomes one call that returns "status out|err", and sql() takes the stdout part from that string. The database facts move into db_fact, which reads one file from TARN_TEST_MARIADB_DIR on each call. mariadb_args and standard_config both use it, so the struct goes away. text_of and eventually also live here now.

For the log I am dropping the regex. messages_of erases the first 24 characters of each line, which is the timestamp and its following space, and leaves "[INF] ..." for the tests to compare in full. The format of the timestamp is no longer checked. A line shorter than 24 characters simply becomes empty. Because messages now keep the brackets, the console test's expectations change to match. That test also stops counting rows before and after. It deletes the two meters' readings, then compares both rows exactly, and it uses text_of(log_path_) instead of log_text().

Other code has to follow. The header needs the Strings alias and the data_dir_, config_path_ and log_path_ members. ChildProcess's wait, out, err and signal, and stop_service, are not defined in this file anymore, so they probably belong inline in the header, and that still needs a look. TARN_SERVICE_EXE must still reach this file now that build_config.h is no longer included here. Any other tests that use stderr_text, stdout_text, log_text, lines_of or message_of have to move to the new names.

The tests should pin these points down. Console mode prints its banner, and SIGINT ends it with status 0. The first log messages read exactly "[INF] config: loaded " plus the config path, then the bind, ODBC and MySQL line, then "http: listening", and the last is "http: stopped". The two readings stored in the table are exactly the ones sent.